When one packet carries a successful request followed by an upload whose Content-Length is too large, and the client then closes its sending side, the client can lose the 413 reply. Both replies, 201 then 413, should always arrive, and the first request's node should stay stored.

Today `ApiSocket::refuse` stops the deadline, resumes reading, drops unread bytes and writes the 413 reply. Only then does it set up the step that, once the reply is out, closes the sending side and reads away the rest. Nothing forces the reply out at that point. If an earlier 201 reply is still queued, or the client has already half-closed, the refusal probably sits in the buffer while the peer-closed path runs. The client then never sees it. A row already covers a refusal after a write with the sending side open. The same case with the client half-closed is not covered.

My fix is to set up the linger handling first, then write the reply and flush at once, before starting `idle_` with `kLingerMs`. That way the reply is on the wire no matter what the client does next. I keep the approach of closing only the sending side and lingering, because closing with unread bytes would reset the connection and lose the reply. The new test row sends a node request ("also kept") plus the oversized POST in one packet and closes the client's sending side. It expects statuses 201 and 413 and stored nodes "a" and "also kept".